The export tests use an import-specific test helper just to get a scratch cache library, so export tests depend on import test support. A neutral, shared test library is wanted so any test can build one without reaching into the import test code.

Right now GpxWriterTest includes import/ImportTestSupport.h and builds an ImportTest::Library in roundTripThroughImporter and importedFilesExportCleanly. That object bundles the scratch database with a recording cache host, reached as lib.host. Export tests have no interest in that host but still pull in the import helper. I'm moving the library to a common TestLibrary header and making the recording host a separate RecordingCacheHost object. Each test that imports then declares one next to the library. I'm not keeping a host member inside the library. That way tests that check queued caches, like the intake and importer seam tests, say so explicitly through host.count or host.queued.

The host probably has to be alive during the import. So in each scope where a library imports, I declare it right after the library. In the seam test's cleanup it is reset before the library. Every former user of the import helper has to switch: the fuzz and intake tests drop `using namespace ImportTest` and change their Library& parameters to TestLibrary&. The tests themselves should still pass with the same assertions: round-tripping through the importer, clean export of imported files, and host counts where they are checked.